Listing a remote MCP server's tools holds a whole page of tool descriptors, as copied strings, before anything is done with them. A server can send a page with a huge number of small tools, and the copying then keeps far more memory than the page's own text. Tools should be handled as the page is read, with nothing kept per tool.

Today ClientSession::ListTools returns a ToolPage: it splits the result with json::ObjectMembers, which keeps a table of every member, then copies each descriptor into a std::vector<std::string> using json::ArrayElements. CopyTools in the other file walks that vector twice, once to add up bytes against bounds.tool_bytes and once to add the tools. The size bound is checked only after the whole page is already held. I want ListTools to take a FunctionRef callback that is handed each descriptor as a view while the page is walked. The next cursor becomes the result, so ToolPage and the <vector> include can go. The json side needs to pick out "tools" and "nextCursor" in one pass and step through the array elements without building a list.

If the callback fails, that failure must be returned as it is, not reported as "the tools are not a list". That is why I record what the callback returned and check it before checking the walk. CopyTools moves its byte bound into the callback, so it now fails partway through a page. Tests should cover a page that goes over the bound, an error from the callback that comes back unchanged, a missing or null "tools" member, and an empty cursor on the last page.